When the journal filter changes several times in quick succession, the worker still runs every queued page fetch for the older filters. Each one reads the journal before its result is thrown away on arrival. Fetches made stale by a newer filter should be skipped before they do any reading, so that filtering stays responsive.

Right now JournalModel::Fetch captures generation_ and posts a task to the worker. On the worker's thread the task counts and reads a page, then hands back a closure. Only that closure, running on the model's thread, compares the captured generation with generation_ and drops stale results. So a burst of Shows queues full reads that are all wasted but the last. I want the task itself to check the generation first and return an empty std::function when it no longer matches. Both return paths then need the same type, which means wrapping the real closure in std::function<void()> too. The caller probably has to accept an empty callback, and I still need to check that. Because the worker thread now reads generation_ while Show bumps it on the model's thread, it has to become std::atomic<quint64>.

The check on arrival stays, because a Show can still happen after the task has started reading. Reading generation_ from the worker also changes the lifetime rule. The worker must stop before the model is destroyed, not just outlive it, so the constructor comment needs updating and the owners need checking. A test should show that a fetch queued before a newer Show never reaches the reader and never emits Loaded, and that the latest Show still loads normally.